The pocket server source file has become crowded. Besides starting the server, making the pocket token and picking network interfaces, it defines the whole HTTP request handler inline: the access check, the redirect, the too-many-attempts reply and the unauthorized fallback. Because that logic sits in an anonymous namespace, nothing else can reuse it or test it alone. I want the HTTP handling moved into its own unit so that it can be exercised directly. Request answering must behave exactly as it does now, including status codes, headers and the Japanese error messages.

Right now `PocketHttp` is a `QAbstractHttpServer` subclass in the anonymous namespace of the server file. Its constructor takes a token and a `PocketRoutes` value. `handleRequest` writes whatever `answer` returns and always returns true, and `missingHandler` does nothing. `answer` builds an access query from the remote address, the URL, and the Authorization and Cookie headers, then passes it to `PocketAccess::check`. On Allow it hands the request to the routes. On Redirect it replies SeeOther with safety headers, Location and Set-Cookie. On TooMany it builds a TooManyRequests error with a Retry-After header. Anything else falls through to Unauthorized with `unauthorizedMessage()`. Since the class has internal linkage, a test can only reach it by starting the full server.

My plan is to move the class, unchanged, into its own header and source pair called `pocket_http`. The server file then includes that header instead of the access, replies, routes, HTTP server and TCP server headers. I am not splitting out only `answer`. The whole class is small and has one job, so moving it as a unit gives the cleanest boundary. `Front` probably still builds `PocketHttp` from the token and routes, so the constructor signature should stay the same. Whether `Front` also uses `QTcpServer` or any of the dropped includes directly still needs a check. If it does, those includes come back.

The new source file has to be added to the build. It must keep `Status`, `addSafetyHeaders` and `errorFor` in scope, and it must keep the exact message string and the Retry-After value taken from `retryAfterSeconds`. Tests should pin down each branch of the decision. Allow should reach the routes. Redirect should give SeeOther with Location and Set-Cookie. TooMany should give TooManyRequests with Retry-After. Unauthorized should give the unauthorized error, with the request path passed through to `errorFor`.